When a channel is sized or checked from the command line, the messages about a badly typed number do not name the option the user actually wrote. Verification refers to fields by fixed short labels. It also runs every width or diameter field through the number reading, whether or not the chosen shape uses it. The freeboard value is only trimmed and never read the way the other numbers are. Sizing does not say which option is missing when a value is blank. I want every such message to name the field the way the user gave it, so the person can tell what to fix.

Today `takeTypedRequest` trims the freeboard and walks one table, `kRequestNumbers`, in a fixed order. It passes each text through `takeTyped` with a hard-coded Latin-1 label such as "i", "angulo", "b", "B", "D", "altura" or "vmax". Those labels are the only thing the user sees when `typedFieldText` rejects a character. They are the same whatever the shape. All three dimension fields are always processed even though a given shape has only one. On the sizing side, `runSizeCommand` calls `takeTypedFields`. I have not checked what that reports for a blank field, but it does not say "Informe o valor de" together with the option's name.

The cause is that the code that names a field is welded to the table that lists it. The verification engine, the window and the CLI each want a different vocabulary for the same `AdoptedField`. The window wants its captions, and the freeboard's value should be named by the rule picked in its list. The CLI wants the option names. So the table should carry the `AdoptedField` in place of a name, and the caller should supply a `FieldNamer`. In the CLI that namer comes from `verifyOptionNames(request.shape)`. The window gets its own `windowFieldNames`, which it passes to `verifyAdoptedSection`. The sizing memo also receives `verifyOptionNames` so its messages agree with the CLI.

The shape's dimension is the part that does not fit a flat table. I could filter the old table per shape, but `adoptedDimension(shape)` already knows which member the shape uses. So I split the list into `kFlowNumbers` (slope through angle) and `kLimitNumbers` (bank height through the depth ratio). I read the dimension between the two only when `adoptedDimension` returns one, and name it `AdoptedField::Dimension`. That keeps the old reading order and drops the fields the shape ignores. A small lambda over `std::span` avoids writing the loop twice.

The freeboard needs its own rule. It is "usbr" (case-insensitive), a number in metres, or a number followed by "%". I trim it and leave "usbr" untouched. Otherwise I strip a trailing "%", type the number, and put the "%" back. A few cases still need a look: something like "50 %" leaves a trailing space before `takeTyped`, and I am not sure an empty freeboard reaches this point or what `typedFieldText` does with it.

For sizing I add `takeTypedOptions`. It goes over `describe(input.shape).fields` and trims each text. A blank one fails with "Informe o valor de %1." and names the result of `fieldOption`, and the rest go through `takeTyped` under that same option name. `runSizeCommand` switches to it. `takeTypedFields` stays as it is for callers that name fields by caption. The file now also includes `channel_text.h` and `option_names.h`.

Tests should check several things. A bad character in each flow and limit number is reported under that field's option name. A shape with a diameter reports the diameter, and it ignores junk left in a width field. "USBR" passes through unchanged, and "5%" keeps its sign while its number is typed. A blank sizing field is named by its option. The test helper `testFieldNames` lets engine tests run with captions like the window's, without depending on the CLI's names.